Desktop names can be pasted from anywhere, so they may contain newlines, tabs or other awkward characters. They can also be very long. The notch label should always show a name on one line. When it has to cut a name, it should not split a character in half. On the notch door, the tooltip for a very long name should stay within the screen and not run off its edge. The same holds wherever names appear: hover strip, popover rows, settings header tiles, time totals, HUD tag and Mission Control pills. No surface should break its layout or clip a tooltip.

The notch test file checks that a huge name is capped at a width of 300 and that the door tooltip starts with "Desktop 1 ·" while presenting. Nothing checks what the label actually draws when a name has line breaks, tabs or combining sequences. Nothing checks where a long tooltip lands relative to the screen either. One existing popover test only looks for a literal newline in the label text, which is thin. A name with an embedded newline could be painted as two lines and push the label's height, or be cut inside a surrogate pair. A tooltip built from a very long name could extend past the screen.

I want one shared test helper used by every surface, not a separate ad hoc check in each test. It should provide a set of awkward sample names and a long name, collect the text runs a widget or painter actually draws, and report whether a given name came out as a single line cut on whole characters. It also needs a way to show a widget's tooltip at a point and confirm the tooltip sits inside the screen. Checking drawn text rather than label strings catches surfaces that paint directly, such as the pill painter and HUD content.

In the notch panel I extend the huge-name test. After the existing frame and render checks, it loops over the awkward names, re-shows the panel for each and asserts one-line rendering. In the door test, after presenting is turned off, I set a long name, re-show the panel and assert that its tooltip stays on screen. Production code in each label probably needs whitespace folding and grapheme-aware elision. That still needs a look per surface. Toasts are the exception: they keep their own wrapping, so newlines and tabs inside them fold to spaces rather than forcing breaks.